Today, listening to the film locks the player to the film once, and then the player runs on its own. If the film is paused, skipped or interrupted, the subtitles fall out of step, and the person has to notice and listen again by hand.

I want an opt-in "follow the film" choice that is remembered in the user's settings. After a lock, the app listens briefly and quietly from time to time while the player runs, and puts the player where the film is when they have drifted apart. When the two are in step, or nothing is heard, nothing visible should happen apart from a small mark.

Right now ListenController has one kind of session, started by listen(). It walks through Listening, then Locked or one of the failure states, and each failure has a message on the player screen. The matcher factory is always called with std::nullopt for where to look, so every listening searches the whole subtitle list. After a lock nothing watches the film, and that is why drift after a pause or a skip goes unnoticed.

I'll put the schedule in a separate FilmFollower object that the controller owns. It keeps its own timer, stops when the player stops, and reports enabled. The controller keeps only the listening. FilmFollower raises listenDue when a check is due, and the controller answers in listenToFollow. That handler does nothing unless the state is Idle or Locked, so it never cuts into a listening the person started and never wipes a failure message that is still on screen. The follow property, with its followChanged signal, just passes through to the follower's enabled flag. The saved value probably goes through UserSettings::followFilm, which defaults to false, but I still need to check how the follower reads and writes it.

I'm adding a separate Following state rather than reusing Listening. The screen can then show only a small mark, and message() and detail() return empty strings for it. listen() refuses only while Listening, so a person's own listen() can still take over from a following session. cancel() has to accept both Listening and Following. When the follower reports that it stopped, I cancel only if the state is Following. The shared setup moves into startSession(state), which calls endSession() first. A new helper, nearSubtitleTime(), tells the matcher where to look: the clock's subtitle time once playback has started, otherwise the remembered resumeAt converted to subtitle time, and nullopt when neither is known. Every listening gets this hint, not just following ones, which should make locks quicker in general. A following listening should hear at most followListenSeconds, so I'll add hearingLimitSeconds() to choose between that and maximumListenSeconds. A following lock within inStepSeconds of the player changes nothing. endWithoutLock() makes a failed following listening quietly go back to how things were, while a failed person-started listening still shows its failure message. I'm also connecting dismissRequested to cancel, so closing the player turns the microphone off.

There are edge cases to handle. A check can come due while a failure message is up. The follower can stop in the middle of a following listening. The person can press listen during a following listening. A following listening can find nothing. A lock can land just inside or just outside the in-step tolerance.

The tests need to pin down several things. The "near" value each matcher receives must be right before start, after start, after pausing, and with a stored shift and correction. A following listening must start after each FilmFollower::interval while the state is Locked. An in-step lock must leave the clock alone and show no message. A lock that is off must move the player and show the brief message. A miss must stay silent. A user listen() must take over from a following one. The fixture gets hear, lockAndFollow and runToFollowingListening helpers for these cases.